Saving received variables into a file and saving a backup both repeat the same steps. Each asks before replacing a non-empty file, creates the temporary file, and reports "cannot write" on failure. The two copies can drift apart, so they should share one behaviour and keep what the user sees unchanged.

Right now CReceiveOperation::ReceiveIntoFile first calls AskBeforeReplacing and returns false if the user declines. It then declares an error string, calls CReplacingFile::Create, and on failure shows TEXT_CANNOT_WRITE_FILE plus the error before returning false. CBackupOperation::Backup does the same, step for step. I'm moving those steps into a helper, CreateAfterAsking, next to AskBeforeReplacing in the shared file code. That needs the TransferTexts include there and a declaration in the header. Both callers then reduce to one call that returns false when the user declines or creation fails.

The error string is still needed for Commit, so I declare it just before that call. The order stays the same: the question and the file creation still come before any exchange with the calculator. A test should pin three outcomes. When the user declines, nothing is created and no message is shown. When creation fails, the cannot-write text plus the error is shown once. An empty or missing file gets no question at all.